Several test files each carry their own private copies of small helpers that build a `DateTime` and a `Money` from literals. These copies have drifted apart:
- Some take calendar fields, some take a "yyyy-MM-dd HH:mm:ss.zzz" string.
- One accepts seconds and milliseconds, others do not.
- One takes UTF-16 literals, another takes narrow ones.
- One dereferences a failed parse blindly while another calls `.value()`.

I want one shared set of these value helpers for all tests, with the same spelling and behaviour everywhere. A fix to them should then happen once, and new tests should not add yet another copy.

Right now this document-section test defines, inside its anonymous namespace, an `at(y, m, d, h, min)` that goes through `QDateTime(QDate, QTime)` into `DateTime::fromQDateTime`. Next to it is a `money(const char16_t*)` that returns `*Money::parse(QStringView(text))`. The other test files have their own variants:
- The trailing-lists test has the same five-argument `at`.
- The export-run test has an `at` that also takes seconds and milliseconds.
- The database-backed tests have an `at(const char*)` that parses the "yyyy-MM-dd HH:mm:ss.zzz" format, one via `fromUtf8` and the other via `fromLatin1`.
- One of the database-backed tests also has a `money(const char*)` that calls `.value()`.

Nothing is wrong in any single file. The trouble is the duplication and the quiet differences between the copies.

I'll put these into one header under the tests' common area, in the `test` namespace. Each file then pulls them in with `using test::at;` and `using test::money;` inside its anonymous namespace, so the call sites stay unqualified and read as before.

Those using-declarations are better than qualifying every call. Qualifying would mean touching dozens of lines for no gain. A file-local wrapper that forwards to the shared one would keep the duplication alive.

The shared `at` has to cover every existing caller:
- A field-based form with hours, minutes, seconds and milliseconds all defaulting to zero, which covers both the five-argument and seven-argument uses.
- A `const char*` overload for the database tests' string timestamps.

These overloads don't collide, because an integer first argument and a pointer resolve differently. For the string form I'll treat input as UTF-8. The timestamps are plain ASCII digits, so the `fromLatin1` caller sees no difference.

For `money`, I'm settling on a narrow `const char*` parameter, because that is what the database tests already use. That means this file's `u"123"` literals must become `"123"`. A `char16_t` literal won't convert to `const char*`, so each call site here has to change, including the VAT row initialisers and the corrected-document tuple. I'll have the shared `money` go through `.value()` rather than a bare dereference. A malformed literal in a test then fails loudly instead of being undefined behaviour.

Edge cases are mostly about keeping values identical. The field-based `at` must still build midnight by default. The `money` values must parse exactly as before:
- "121.95", "162.60", "28.05", "37.40", "365.85" and "84.15" need to keep their decimals.
- Comparisons such as `totals.SprzBruttoFV == money("450")` should hold just as they did with the UTF-16 form.

I also need to check that no file still defines its own `at` or `money` alongside the using-declaration. That would be an ambiguity or redefinition error. The other files listed above get the same treatment, each dropping its local definitions and adding the include.

No new behaviour is being tested, so I'm not adding test cases. The existing suites are the check:
- The invoice header and VAT row output.
- The 2000-document section split.
- The correction totals.
- The revision-dependent VAT line length.
- The export-run and database-backed whole-file comparisons.

These should all compile against the shared helpers and produce the same text and totals as before. If the shared helpers changed a date or an amount in any way, those exact-string expectations would show it.